When a text line sits waiting for a click, the whole frame is redrawn and presented every frame. That is only because the click-wait icon counts as animating. Its picture changes only every few frames, so a frame should be composed and presented only when the icon's shown frame actually changes. An idle wait should cost nearly nothing.

Today SomethingAnimates returns true whenever ClickWaitIconWanted holds and the strip graph is not -1. That makes ComposeFrame skip its unchanged-frame shortcut and run ComposeLayers every frame. DrawClickWaitIcon advances g_clickWait's counter and index, but the visible frame only moves when the index moves. Most of those redraws repeat the previous picture. I'll split the stepping out of DrawClickWaitIcon into StepClickWaitIcon, which advances the state and returns the frame index, or -1 when the icon isn't shown. I'll also remember the frame last drawn in g_lastIconShown.

When nothing else changed, ComposeFrame steps the icon. If the result matches the last frame drawn, it returns early. Otherwise it restores the saved state, so the draw path steps once and not twice. I reset g_lastIconShown before composing, so a frame without the icon never matches stale data. Since the icon no longer drives SomethingAnimates, a strip graph swap would go unnoticed, so the graph also goes into SceneSignature. A test should check that over a full cycle the icon still reaches every frame, including ping-pong, and that presents happen only on index changes.